The test that reads the same text plain and gzipped checks the compression it detected in two separate reads after the loop, gzipping the text a second time. When a check in the loop fails, the output does not say which input failed. Each input should be read once, with every expectation, including the detected compression, checked together, so a failure shows which case broke.

Today the loop in PlainAndCompressedGiveTheSameLinesWhateverTheLineEnds runs readAll over text and gzipped(text) and checks peeked, lines and damaged with three separate EXPECTs. None of them names the input, so a failure does not tell me whether the plain or the gzip case broke. The packing is then checked outside the loop with two more readAll calls, which repeat the reading and the gzipping.

I'll make the loop go over pairs of bytes and the expected compression. Each pass does one readAll and compares a tuple of packing, peeked, lines and damaged against the expected tuple. gtest prints both tuples when they differ, and the printed packing says which case it was. Comparing the peeked string against the "aaaaa" literal inside the tuple works because std::string compares with const char*. The input with the carriage return at the 64 KiB read boundary stays the same, so both packings still cover the split CR LF.